Printing a diagram today gives only the page frame and the chart. Nothing says which instrument windows the curves come from. The print dialog's "info" and "remark" options have no effect on a diagram. Above the chart, the printout should show a short block for each source window that supplies curves: its file title when it shows a file, its type, its display range, and its comment, as those options select. The chart keeps the room below. Failures (no printer, chart cannot draw) should end in a warning rather than a silent false, with the usual progress indicator.

Right now the diagram window hands the print dialog a lambda. It opens a painter, draws the frame with Header, blanks the chart's title, calls PrintToDestination into the space between headerEndeY and footerAnfangY, and puts the title back. The Druckoptionen it receives matter only for margins and the frame. Info and remark are never read. When the painter cannot start or the chart fails, the user gets a bare false and no message. All of this lives inside a widget method, so nothing outside the window can print a diagram.

I want a ReportDiagramm next to ReportTabelle in the print code. It takes a Diagrammdruck that reaches the chart and the source windows only through std::function members. The report then needs no widgets. The diagram window fills those members from its own state and the register of QDX windows. A caller without windows, probably the new command-line print path, can fill them in its own way, though that still needs a look. I prefer this to keeping the logic in frm_Diagramm and reading frm_QDX labels from there, because the layout rules belong with the other reports.

First, the series have to become sources. KurvenquellenSammeln walks the series group by group and series by series and keeps each module the first time it appears. It caps the result at kMaxQuellen, 21 modules, and drops series from any further module. It also records up to 21 distinct channels per module. The report does not print the channels yet, but collecting them now keeps the structure complete. For each source the report asks quelle(modul). A window that has gone yields nullopt and no block, but its curves still print. A block gets a heading when info is on, or when remark is on and the comment is non-empty. The heading is the file title, only if the window shows a file, followed by the type label. Then come the wrapped display range for info and the wrapped comment in the comment font for remark. A rule closes the block whenever it had a heading. Before each block I check whether y is already past footer minus 100 mm, so no further block starts once the chart would be left with less than that much height. Blocks that do not fit are simply left out.

Failures go through one helper. It finishes the progress window, shows a warning under meldungstitel, and returns 0. Success returns -1. A painter that will not begin gives error 482 with "the printer cannot be used". An exception while laying out blocks ends the painter and reports "Error 0:" with its text. A failed or throwing draw reports "OCX-Error, KovraPlot32". I save and clear the chart's title before drawing and restore it on every path, including when zeichnen throws. Otherwise the window would be left without its title.

Around the report, frm_Diagramm has to build the series list from NumGroups/NumSeries with QuellModul and QuellKanal. It also has to supply the source lookup, the title getter and setter, zeichnen, and an auslegen hook that sends a resize event. The dialog probably calls that hook after printing so the chart lays itself out again, and I still need to check that. The header gains the new structs and the declaration.

Tests should pin KurvenquellenSammeln down exactly. They should cover first-occurrence order, duplicate modules and channels merged, the 22nd module ignored, and a 22nd channel of one module ignored. For the report, a PDF target with a fake quelle should show that a missing window is skipped, that the title is restored after both success and a failing zeichnen, and that the return values are -1 and 0. That needs the message dialogs stubbed.